Making a thumbnail today reads the file's header once to learn the picture's size, then opens and decodes the file again. That doubles the I/O and parsing for every thumbnail. If the size probe fails, the decoder gets no size hint at all and decodes at full resolution. I want each thumbnail read in a single pass, still decoded at the smallest sufficient scale, with proportions kept.

Right now ReadThumbnail calls ReadImageSize and works out a fitted size from the box. It passes that size to ReadImageFile as options.atLeast. Then it repeats nearly the same fit arithmetic on r.fullSize. The two copies differ slightly: only the first guards against an invalid or empty box, and they apply the 1×1 floor at different points. The real cost is the separate size probe. Only the decoder knows the full size once it has parsed the header. So instead of a fixed target, I'll hand the decoder a function of the full size. ImageReadOptions needs a callable member for this, and each decoder path behind ReadImageFile has to call it once the header is parsed. That part still needs doing, and I need to check that every format honours it.

I'll write the fit rule once as a lambda and use it for both the hint and the final target. It returns the full size unchanged when the picture is empty, the box is empty, or the picture already fits. Otherwise it scales with KeepAspectRatio and floors at 1×1, so extreme aspect ratios never produce a zero dimension. One consequence is that an empty box now yields the full size rather than a 1×1 image. A test should decode an 800×600 JPEG into an 80×60 box and get 80×60, and into an 80×80 box and still get 80×60.